The constant table that maps PC colour indices to ANSI colour numbers uses the kCamelCase style, which does not fit the naming convention used elsewhere for constants. Rename it to match that convention so the code reads consistently. Terminal output must stay exactly the same.

The anonymous namespace in kelvo holds an eight-entry table, kAnsiOfPcColour, that reorders the PC's colour indices (blue before red) into the terminal's order (red before blue). setAttribute reads it twice. The foreground path indexes it with foreground & 7 and adds 30 or 90, depending on whether foreground is below 8. The background path indexes it with background and adds 40. The only problem is the name's kCamelCase style, so I am renaming it to ANSI_OF_PC_COLOUR and leaving the values {0, 4, 2, 6, 1, 5, 3, 7} and the comment untouched.

The table sits in an anonymous namespace, so no other file can refer to it. Its two uses in setAttribute are the only ones I know of, but I still need to check whether this file uses it anywhere else. Since the emitted SGR codes do not change, existing tests of attribute output should pass as they are. It is still worth having a test that sets a mix of foreground colours, including bright ones, and a background, and checks the exact escape sequence. That would catch a slip during the rename.